The engine sandbox exposes all of /sys/devices/system to the engines, not just the processor and NUMA node information they need for their thread pools. Memory blocks, error counters and other hardware details should stay hidden. Processor topology must stay visible so encoders still run multithreaded.

Right now processorTopology() returns the single folder /sys/devices/system, and baseArguments() read-only binds it with --ro-bind-try. glibc, libnuma and the thread pools of x265 and ffmpeg only need the cpu and node subfolders to count processors. Binding the parent brings along everything else under it, such as memory blocks and error counters, which the engines have no use for. I'll have processorTopology() return a list of /sys/devices/system/cpu and /sys/devices/system/node and loop over it with --ro-bind-try for each. That mirrors how systemSettings() is already handled. It also matters that --ro-bind-try skips a missing source, because node is absent on machines without NUMA.

The test should start a shell through EngineSandbox::command and run CommandRunner on ls /sys/devices/system. It checks for a zero exit code. After dropping "node", since it may legitimately be missing, the listing should be exactly "cpu". That pins down both sides: processor topology is still visible, and nothing else under the system devices folder is.